The dry run's prediction is wrong or unhelpful in several cases. When the run on the copies fails, it only says the real run would exit with status 1, without saying why. It passes files that SQLite itself would refuse to open. Through a symbolic link, it misses the journal or write-ahead log beside the target. After a failed run it counts rows of files never brought up to date as if they had been. It also names the wrong directory when no temporary directory can be made. The prediction should match what a real run does and state the reason.

Today runDryRun checks each file the run writes with accessProblem, copies the files into a private temporary directory, runs the updaters on the copies under LogToStandardOutput, and compares snapshots and row counts from before and after. When outcome.succeeded() is false it calls predictFailure with the empty access problem. That prints "A real run would end with exit status 1." on the assumption that the log above already shows the cause. The cause is usually buried in the middle of that log, so the last line the prediction prints says nothing.

I want the failing run's last log message to be the stated reason. LogToStandardOutput already installs a handler. I will wrap logMessageHandler in a static function that also stores the message in a function-local static, cleared when the logger is built, and read it inside the scope, before the logger goes away. That is simpler than parsing the log afterwards or threading an error string back out of runUpdaters. A log message carries its own wording, so predictFailure will no longer add a full stop itself. Each caller must supply a reason that is complete as printed: the access problem and the disk-room sentence get a full stop, and the log line stands as it is.

realFileProblem only asks whether the file can be opened for writing. SQLite can still refuse a file that passes that test, for instance because a symbolic link, a directory or a log with its magic number sits where a side file belongs. That logic now lives in the SQLite helper file as openProblem. When the access check finds nothing I will fall back to SqliteFile::openProblem(fileName, false).reason, so a run SQLite would refuse is predicted as a failure from a check made before the copies.

copyFile builds the side-file names from fileName, and sideFileName now follows symbolic links to their target. The source journal and log are therefore taken from where SQLite really finds them. The copy, though, must carry the names SQLite will look for beside the copy. So each source is paired with the file name of sideFileName applied to the copy's path, and CopyDirectory::copy needs a form that takes a target name. I still need to check that signature in the other file. A name that leads to nothing, not even a dangling link, is still skipped.

After a failed run, countRowsInWorkingDirectory(RunMoment::After) counts every file under its updated layout. A file the run stopped at or never reached is still in its old shape. I will pass the RunOutcome instead and count a file with RunMoment::After only when its entry in outcome.files ended Done. Every other file, including ones past the end of that list, is counted as Before. The translation text is built right after the translations load, because its paths are meant as seen from the real working directory. The later code probably runs with the current directory moved to the copies. The temporary-directory error now prints copies.parentPath(). That is the right choice because QDir::tempPath() can be empty when the directory the environment names does not exist.

Tests should pin down several cases. A failing update predicts exit status 1 followed by its last log line. A file with a foreign write-ahead log beside it is predicted to fail from the check made before any copy. A file behind a symbolic link has its journal copied and honoured. Row counts for files after the failure point match their before counts. A missing TMPDIR reports that directory rather than an empty path.